On Wayland compositors that draw no title bars, Qt draws its own bar on the form window, and that bar has buttons the form should not offer. The window should instead show its own plain strip there, while X11, Windows and screenshots stay as they are.

Today QtPlatform owns the FormWindow through window_, which also owns the labels and the button's widget. MakeWindow is about to wrap the window in a TitleStripFrame when OnWayland() holds and CompositorDrawsTitleBars() does not. That frame becomes the window's parent, so the platform has to keep it alive, and the header needs a member for it plus the include. Elsewhere the frame stays null. Screenshots are always drawn on the offscreen platform, so they probably never get one.

Ownership needs care. window_ is a unique_ptr, but once the frame is the window's Qt parent, deleting the frame would also delete the window, and window_ would then delete it a second time. I avoid relying on Qt's parent ownership and declare title_strip_frame_ before window_. Members are destroyed in reverse order, so the window goes first and detaches from its parent, and the frame goes after it. A test should create and destroy the platform with a frame in place without a crash. It should also check that no frame exists off Wayland or when the compositor draws title bars.